Each benchmark program keeps its own copy of the median helper, and several also keep their own prose-text generator. The copies have drifted: they disagree on empty input and on even-sized samples. Benchmarks should share one definition so their reported numbers are computed the same way and fixes land in one place.

In this benchmark, Median sorts a copy and returns the element at size/2. It has no check for empty input and takes the upper middle value for even counts. Another benchmark's copy returns 0 for empty input and averages the two middle values. A third guards only against empty input. The prose generators also differ: line ends, vocabulary and random generators vary from file to file. I'll put one Median, and the prose generator, in a shared bench header. Each file then pulls them in with a using-declaration, so call sites stay as they are. I prefer that to patching every copy, because patched copies would drift apart again. The shared version has to settle both edge cases. Here kDownloadRuns is 3, so an odd count is unaffected, but files with even sample counts may report slightly different numbers. Files that depend on a CR LF line end need a look once they share the generator.

While I'm in this file, I'll have the text draw into a local PixelList instead of session.pixels. That probably keeps the session's state from being touched by setup. A small test of the shared Median should pin down odd, even and empty inputs.